The punching shear checks for braces on rectangular chords work out the printed b_e,p's digit demand from one formula and the resistance N_Rd from another, hand-copied in each joint check (T/Y/X and K/N with gap). The two can drift apart, so the printed width might not carry the digits the printed resistance needs. Both should come from one shared definition.

Today Get_RHS_Punching_Width takes a loose width and count. It builds a LinearFormula in kN per mm, f_y0·t0/(3^1/2·sin θ)/γM5·0.001 times (2·h/sin θ + width + count·b_e,p), so Get_RHS_bep prints b_e,p with the right digits. Tx_Punching and Check_K_Gap_Brace each then spell out the same resistance again: 2·b_e,p with 0 and 2, or b + b_e,p with b->b and 1. Nothing ties the printed-digit formula to the one that gives N, and callers pass magic pairs. The effective-widths module is gaining PunchingTerms with Calc_Punching_Resistance and Form_Punching_Use, as it does for brace failure. So I'll have Get_RHS_Punching_Terms build the terms from the gap flag and have Get_RHS_Punching_Width take those terms. The header then needs effective_widths.h for the type.

I keep the terms struct rather than the flag alone at the width call because the caller needs the same terms for Calc_Punching_Resistance. It must outlive the FormulaUse, and it does as a caller local. Edge cases are gap false, giving b 0 and widths 2, and gap true, giving b and 1. A test should pin both joint kinds. The N printed and returned should match the old formula, and recomputing N from the printed b_e,p should give the printed kN.